The VIES row-period check rejects any row period whose year is 2024 or later. Purchase and sales date checks hard-code 2023 as their last accepted year. Filings for the new year are now flagged as malformed. The checkers should accept the current final year and share one limit, so the next rollover does not need several edits.

In ViesRules a row period counts as well formed only if it passes isWellFormedRowPeriod, has a month of at most "12", and has a year (period.substr(3, 4)) strictly below "2024". Any 2024 period therefore sets error 11. PurchaseRules and SalesRules pass "2023" as the upper year to IsWellFormedDate, so they have the same ceiling written separately. The fix is one year constant in the journals rules header, journals::kLastPeriodYear, used by all three places. Bumping each literal again would leave them free to drift apart. The VIES comparison also changes from strict less-than to less-than-or-equal. With that, the constant means "last valid year" in the same way as the inclusive upper bound that IsWellFormedDate probably uses.

The comparison is lexicographic on four-character strings. That works for years, but it needs the constant to be exactly four digits. The "2020" lower bound for error 17 stays unchanged. Tests should confirm that a period in the final year passes, that the year after it sets error 11, and that the boundary months 12 and 13 still behave the same. While I'm in the journals code, I'll remove the unused journal_ member from JournalRowReader, while the constructor keeps its Journal parameter.